When the launcher writes its shard values into ClassicUO's settings file, it should leave everything else in that file as the user had it. Today the file's top-level object goes through a separate copy and rebuild step before it is written back. That step may treat the top level differently from nested objects, for example when a key appears twice. The wanted outcome is that the file is kept as read, and only the launcher's own fields are set. The writer's single rule for ordering and duplicate keys should then apply at every level. Blank, null and non-object files should behave as they do now.

Today `readSettings` strips a byte-order mark, parses the file, and turns an object (or null) into a `std::map<std::string, JsonValue>` through `objectMembers`. `setShardValues` then assigns into that map with `operator[]`, and `toObject` copies the map back into a `JsonValue` for `writeJsonIndented`. So the user's top level passes through a second container with its own rules. A `std::map` holds one value per exact key. Whatever `objectMembers` does with repeated keys is probably not what the writer does for nested objects, which it handles itself. Two code paths decide what "the same key" and "the one that wins" mean, and the user's file depends on which level a key sits at.

I mean to drop the map and keep the parsed `JsonValue` object as it is. `OldSettings::members` becomes a `JsonValue` that starts as `JsonValue::object()`. `readSettings` moves the parsed document into it when it is an object, and `setShardValues` writes each field with `setMember` on the object. `toObject` goes away, and the object is handed straight to `writeJsonIndented`. Its comment should say that the writer sorts the keys and lets the later of two equal ones win, at every level. I could instead fix `objectMembers` to match the writer, but then two places would carry the same rule and could drift apart again. Letting the writer be the only place that decides is simpler. I still need to check how `setMember` behaves when the object already holds the key, or holds it twice. It has to replace the value, so the launcher's value is the one that ends up written.

The edge cases need explicit handling because null no longer folds into `objectMembers`. If the document parses as null, or the text is blank, nothing is lost, so `OldSettings{}` with an empty object is right. Any other content that parses as a non-object, or does not parse at all, keeps its bytes in `undecodable`. The existing code already writes those aside before the merge, and the merge then starts from `JsonValue::object()`. The `#include <map>` can go once nothing else in the file uses it.

Tests should pin several things. Unrelated members survive a write unchanged, including nested objects. A top-level key repeated in the file comes out the same way a repeated nested key does. Each launcher field (`ip`, `port`, `clientversion` and the rest) overwrites an existing value instead of sitting beside it. `username` is left alone when `cfg.Account` is empty. A file holding `null`, a blank file, and one with only a byte-order mark all produce a fresh object with no copy written aside. An array or garbage still gets written aside.